Several source files in the combo box, list box and window-long code have lines that run past the project's column limit. These include long EXPECT_EQ assertions that pass SendMessageA calls, one-line helper functions, and switch statements that pack several statements onto one line per case. The style is not the same from file to file, and a formatter check or a review of these files shows noise that has nothing to do with the code. The wanted outcome is that these files match the project's formatter output, with no change in behavior or in the tests' meaning.

The combo box test has a few assertions on single lines that run past the limit. Two are the CB_FINDSTRINGEXACT lookup for "BLUE" and the CB_SELECTSTRING for "gr" in ItemMessagesAndTheSelectedText. The others are the notification vector comparisons in DismissingRestoresTheSelection and KeysOnAClosedComboChangeTheSelection. The same pattern shows up in the list box test, in the combo implementation (StateOf, Current, ItemText, PaintComboButton, and the case labels in Forward), and in SetWindowLongA and GetWindowTextA. Nothing here is a bug. The problem is only that the formatter would rewrite these lines, so they cause churn in later changes.

I'm letting the formatter's own wrapping decide the layout rather than hand-picking breaks. When the call fits on its own line, the formatter breaks after EXPECT_EQ's open paren. When it doesn't fit, it breaks between the SendMessageA arguments and puts the expected value on its own line. The vector comparisons split after the first argument, and the braced vector stays wrapped in its extra parentheses. Those parentheses matter, because without them the commas inside the braces would break the macro's argument list. In Forward, each case gets its own lines for the assignment, the repaint flag where it is set, and the break. Hand-tuning any of this would only produce a different layout that the next formatter run rewrites again.

I need to be careful that every token survives unchanged. That means the static_cast<WPARAM>(-1) start indices, the reinterpret_cast<LPARAM> of the string literals, the expected indices 3 and 2, and the order of CBN_DROPDOWN, CBN_SELENDCANCEL, CBN_SELENDOK, CBN_CLOSEUP and CBN_SELCHANGE. In the list box file, the trailing comment "after the start" now sits behind the wrapped expected value, and the GBK comment columns are realigned. Both are cosmetic. The rest of the project probably needs a formatter pass too, and I'll check that separately.

No new test is needed. The existing suites should build and pass exactly as before, and that shows the reformatting did not change anything. A formatter dry run on these files should come back clean.